Scanned pages live entirely in memory today, and so does every undo and redo step of each page. A long batch of high-resolution scans can run out of memory, and the work is lost when the window closes. Pages should be able to sit on disk, with only a small preview kept in memory for the page grid. Each page should remember the resolution it was scanned at. The program should also know whether a page has changed since it was last saved.

Right now a Page holds its name, an ImagePtr, a contrast and two stacks of HistoryEntry. Each entry in those stacks is also a full ImagePtr. The window pushes pages onto a plain vector, and the page list is handed the full image to draw. So memory grows with every scan and every edit. Nothing records the scan resolution, and a page has no identity, so nothing can tell whether a page still matches what an earlier save wrote. I move the page and its history onto a stored image handle that may live on disk. I add a thumbnail that always stays in memory, so the grid never pulls in a full page.

I give each page an id, a resolution that defaults to an assumed 300 dpi when unknown, and a version counter. The counter counts every change of the image or the contrast, which is what saving, printing and export see. Computed results such as recognised text go into a keyed attachment map that is dropped whenever the version changes. That is simpler than tracking each cache on its own. A record of the earlier save holds the folder, file, name and version, so a later save can tell whether the page is unchanged. I drop the display_image overload that takes a Page, because it would quietly load a stored image. Callers should fetch the pixels explicitly.

The history functions probably have to bump the version and clear the attachments on edit, undo and redo. The window and the save worker also need to move to the batch object; those call sites still need a look. Tests should pin that the version advances on edit, undo and redo. They should pin that attachments are cleared, that the resolution travels from the scan to the page, and that an allocation failure during a scan reports an out-of-memory message.